When a file is not a recording, or is empty, the reason is fixed in Italian at the moment the file is read. Some paths, JSON included, want the Italian text no matter the language. The window and the report tool should still show the reason in the user's language.

Today RecordingReader::readHeader() translates its refusals ("file vuoto", the missing header, the missing column line) as soon as it returns them. That puts the text in the UI language in every consumer, JSON included. The fix on the reader side is to return the Italian source text, marked with QT_TRANSLATE_NOOP so it still reaches the translation files. A new free function then translates a reason at the point where it is shown. Passing a QString to QCoreApplication::translate under the "RecordingReader" context leaves system errors (m_readError) unchanged, because no catalogue entry matches them. So the helper can take any reason without having to know where it came from.

In makeReport, both failures of analyseRecordingFile, for the recording and for the reference, pass `why` to problem() raw. They now need to go through shownRecordingReason. RecordingSource::readFrom does the same for the window. Probably other readers of header.error() need a look too. The test should pin down that the reader's refusal stays Italian ("file vuoto" for empty bytes), and that the shown form of a missing column line becomes the English text under English.